Now that the batch also recalculates leave taken and balances after the entitlement update, the entitlement-update tests should still check the update by itself. Their expected EMPENT figures and error rows should not depend on what the recalculation does afterwards.

Today the fixture's run() builds a HandOverRequest with the connection, flag field, a fixed Today of 2024-03-15, an error collector and a silent logger, but no EmployeeSteps. So the batch runs its default per-employee steps. Until now that was harmless, because RecalculateTaken did nothing and the hand-over only logged that taken and balances were not recomputed. Once the recalculation runs for real, it rewrites taken and balances and refreshes the EMPENT row. Its messages also become error rows through ReportError. Every expectation in these tests would then be measuring two stages at once.

I could rework each expected figure to include the recalculation. But that stage gets its own fixture with hand-worked cases, so duplicating it here would only couple the two. Instead I set EmployeeSteps to a lambda that calls only UpdateEmployeeEntitlement(false). That needs the FormEntile header for TFormEntile. The existing expectations should pass unchanged, and the errors list should hold only what the update reports.